One assertion in the help host URL test, the one checking a non-ASCII local path ("Grüße.html"), sits on a single line longer than the rest of the file. It should be wrapped to match the neighbouring assertion, so the test reads consistently and passes line-length formatting checks.

The test ALocalPageWithItsSectionIsAFileUrl has two expectations on Win32HelpHost::FileUrl. The first already breaks its expected value onto a continuation line aligned under the opening argument. The second, for "C:\\Fotos\\Grüße.html" with an empty section compared against ToUtf16 of the file URL, is crammed onto one long line. This is purely a formatting issue. The behaviour under test does not change: the expected value stays the same and so does the call. The assertion still pins that non-ASCII characters survive into the file URL and that an empty section adds no fragment.

I break the line after the first argument of EXPECT_EQ and indent the expected value to line up with the first expectation. That is the same wrap a formatter like clang-format would probably produce. I keep ToUtf16 rather than rewriting the expected value as a wide literal, because the source encoding of "ü" and "ß" in a wide literal could differ across compilers. Nothing else needs to change.